The summer-time tests check the record query only over fixed windows: all recordings, one June day, and the first hour of a summer night and of a winter night. Nobody tests a window that lies inside an hour the clocks skip when they go forward. The Windows C runtime's mktime puts such an hour on the day before, so a query over that hour could miss its recording or report it on the wrong day. That is the runtime users get through Dornick.dll. The query tests should also cover each such hour in every zone.

The query test loops over a constant table of windows. Each entry holds a name, begin and end texts as wide string literals, and the first and last LocalStart of the window. For each window it builds the expected starts from starts_ and compares them with what DC_QueryRecords returns. The disk already holds a recording at half past each skipped hour and each repeated hour, so the search test covers those recordings. But no query window ever begins or ends inside a skipped hour. The windows that do start at midnight fall on 2013-06-10, 2013-06-11 and 2013-12-10, and those are not change days.

What concerns me is the way the query turns its begin text into a day. It seems to have taken the first day from the converted time, and the conversion goes through mktime. Per the Windows runtime note, mktime puts a nonexistent hour on the day before, so the day of the window's begin can come out one day early. The query code is being changed to carry the parsed calendar day alongside the time. A test has to pin the behaviour so it holds under both glibc and the Windows runtime.

The skipped hours depend on the zone, and the fixture switches zone per parameter. So the windows cannot be a static table computed once. They must be built inside the test, after the zone is set. I'll turn the table into a function that returns the four fixed windows plus one window per skipped hour. The helper that found the clock changes for the disk can expose the forward changes on their own, so this file can ask for those. That helper gives half past the skipped hour. For each result I'll span the whole hour, from minute 0 second 0 to minute 59 second 59, on the same day. The hour it reports already handles the case where the skipped hour is 23 on the day before.

Because the begin and end texts are now formatted at run time, the struct has to own them. A pointer to a temporary buffer would dangle, so the fields become std::wstring and the call passes c_str(). Formatting is a small swprintf into a buffer of 20 wide characters, which fits the 19 characters of "YYYY-MM-DD HH:MM:SS" plus the terminator. The empty-string window for every recording keeps working. An empty std::wstring still gives an empty text, and the query falls back to its defaults for that.

All the new windows share one name, so a failure message naming only the window would not say which change day broke. I'll add the window's first start to the message, printed through gtest's PrintToString. That relies on the PrintTo overload the support header declares for LocalStart. I need cstdio and string for the formatting and the message.

The expected list for each skipped-hour window should hold exactly the half-past recording of that day, and the query must return it once with its own start day and time. The query also rejects any window whose begin is not before its end. With both ends inside the same skipped hour, I should check that the order still holds after conversion under each runtime. If it fails, the count comes back 0 and the test reports it. The header comment should now mention the skipped-hour windows and why the Windows runtime matters here.